In the command-line parsing for the --tcp option, the local variable that holds the raw [HOST:]PORT value is named tcpSpec. That name is vague next to the parseEndpoint call and the endpoint result. It should be renamed so it plainly reads as the endpoint text. The option, its help text and its error behaviour should stay exactly as they are.

Today parseCommandLine binds --tcp to a std::string named tcpSpec. After app.parse it hands that string to parseEndpoint along with options.tcpHost as the default host. If parsing fails it throws CLI::ValidationError with "expected [HOST:]PORT, got " followed by the raw text. "Spec" says nothing about what the string holds, and the code already talks in terms of an endpoint. Renaming it to tcpEndpoint makes the bind site and the validation site read consistently. I'm keeping the separate parsed result named endpoint, which keeps the raw-versus-parsed split clear.

This is a pure rename, so user-facing behaviour must not move. The option name, type_name, help text and error message stay the same. The longer name pushes the throw line past the column limit, so I'll wrap it after the if, the way the formatter would. No other code should reference this local, since it's scoped to the function. Existing tests for --tcp parsing and its error message should pass unchanged.